The fileutil helpers are named in lowerCamelCase: includeTrailingSeparator, fileExists, directoryExists and the rest. Most of the project names its functions in PascalCase, such as RunBackupOrRestore, ResolveDrivePath and TryLock, so calls that mix both styles read unevenly and are easy to get wrong. The helpers should follow the project's PascalCase convention everywhere they are called, and their behaviour should not change.

In the command-line backup and restore path, RunBackupOrRestore calls fileutil::includeTrailingSeparator twice: once on the user's folder and once on ProgramFolder() to build the data path. Before attempting the instance lock for a restore it checks fileutil::directoryExists on that data path. Later it uses fileExists on ResolveDrivePath(folder) plus kBackupArchiveName to decide whether to report JobText::kNoBackupFile. The fileutil header, its implementation and the archive job code are being renamed to PascalCase (FileExists, DirectoryExists, IncludeTrailingSeparator and so on). Once that happens these call sites stop compiling, so they have to switch to the new names.

This is a pure rename. The arguments, the short-circuit order of the restore lock check and the error messages all stay as they are. I am not adding compatibility aliases with the old names, because they would keep the mixed style alive. The unqualified FileExists call probably still resolves the same way the unqualified fileExists did, whether through a using-declaration or the enclosing namespace, but that needs a look. Other callers of the old names elsewhere in the project also need a search. The compiler catches any call I miss. Existing backup and restore tests should pass unchanged, and no new test is needed.